The transfer and whole-iteration benchmarks only measure the scene at its default thread count, and they report CPU time. Because of that we cannot tell what running the sweeps on more than one thread buys, or whether it costs anything at all. Both benchmarks should run at each scene size with one thread and with two, and they should report wall-clock time so the parallel runs compare fairly with the single-thread ones.

Right now `transferAlone` and `wholeIteration` take a single argument, the patch count, which `cubeScene` uses to build the scene. They never set `s.threadCount`, so whatever the scene defaults to is what gets measured. The other code now splits its sweeps into chunks through `ThreadPool::forChunks`, so the thread count is a real knob and the benchmarks need to turn it. I'll add a second argument, `state.range(1)`, and assign it to `s.threadCount` right after the scene is fetched, before the timing loop. The argument sets come from `ArgsProduct` over {10000, 200000} × {1, 2}, with `ArgNames` so the output reads "patches" and "threads".

`UseRealTime` matters here. Google Benchmark's default CPU time counts only the calling thread, so a two-thread run would look falsely cheap. Wall-clock time is the honest measure. One thing to watch is that `cubeScene` probably hands back a cached scene shared across runs. If so, the thread count set by one run carries into the next. That is harmless only because both threaded benchmarks set it themselves, so this needs a look. `clearAndWriteBaseline` never touches threads and stays single-argument. The results should show the one-thread and two-thread runs at each size side by side.